When a secondary window is opened with an owner, it should act as a tool window of that owner. Today it is a plain top-level window. The window manager can hand it keyboard focus, so typing meant for the owner goes astray, and it can land on top of the owner's text. It should stay beside the owner's frame and never take the keyboard.

At present an owned window gets only WM_CLASS and a title before `SDL_ShowWindow`. Nothing says to X that it refuses input or belongs to the owner. SDL probably advertises WM_TAKE_FOCUS in WM_PROTOCOLS, so a window manager running the "no input" model would still focus it. Setting the no-activation hint only covers the moment of showing, which is why it is not enough. I will read the existing WM_HINTS, falling back to a zeroed struct when there are none, set InputHint with input False, and write them back. Then I fetch WM_PROTOCOLS, strip WM_TAKE_FOCUS with `std::remove`, and store the shorter list. I free every XLib buffer. I mark the window transient for the owner, but only when the owner resolves to an X window.

This must run before mapping. In `open_native_window` the call goes right after the title is set. When no explicit rect is given, the window is placed beside the owner's bordered frame within the display's usable bounds. `focus` gets a `raise` flag so focusing does not also have to raise. A test should check that WM_HINTS input is false, that WM_TAKE_FOCUS is absent, and that WM_TRANSIENT_FOR names the owner.